Drawing a dense graph is slow: the column envelope is updated once for every sample, even when hundreds of samples fall into the same pixel column. It should cost roughly one update per column while producing the same envelope, including the points where the line crosses column edges.

Today GraphColumnEnvelope works out each sample's column position as (x0 + i*dx - viewMin) / perColumn. It calls Extend for every in-view sample, then walks the column edges crossed since the previous sample. With dense data almost every sample stays in the column of the one before it, so most Extend calls are wasted. I plan to precompute `start` and `step` so each position is one multiply-add. I will treat left-of-view and right-of-view as pseudo-columns -1 and `width`. I will keep a running min and max for the current column and flush them when the column changes, at a NaN gap, and at the end. The old code already passes -1 to Extend, so Extend probably tolerates that index. The old code's edge loop already passes `width` to Extend as well. When samples do not move forward, the edge loop's range is empty, so nothing breaks there.

The new position formula rounds differently. So the interpolated edge values (7.5, 12.5, 15) can be off by an ulp, and the tests must compare them with EXPECT_DOUBLE_EQ. cols[0].min is a raw sample value, so its exact comparison can stay. The tests should keep checking view clipping, start and step handling, and that sparse data still fills the columns between samples.